The settings dialog (Impostazioni) is awkward to use from the keyboard. Enter moves through the fields like Tab, but after the last field it does not reach "Salva". Tab reaches "Salva" and "Annulla" only by coming round from the start, because they sit before the first field in the order. The two buttons also have no Alt letter. Clerks who type through the form need Enter after the last field to land on "Salva", Enter on a button to press it, Alt shortcuts, and Esc to leave. This should behave the same way as the other data-entry dialogs being fixed alongside it.

The constructor builds "Salva" and "Annulla" as plain QPushButtons with autoDefault switched off. Their texts have no ampersand, so there is no Alt letter. The tab order is bSalvaConf, then bAnnullaConf, then edenom, then the fields through eresp. EnterAsTab::install turns Enter into Tab, so typing through the form ends at eresp and the buttons can only be reached by cycling back round. The buttons come first in the chain, and that is why Enter never lands on "Salva".

I'll extend the existing order array with bSalvaConf and bAnnullaConf after eresp, so the one loop sets the whole chain, and drop the two separate setTabOrder calls. I'll add "&Salva" and "&Annulla" as mnemonics. I'll wire the keys through the shared DialogKeys helper, as the applicant dialogs, TdlgRichiesta and TdlgDenunce will: saveCommand on Salva and leaveCommand on Annulla. Exactly what those helpers bind still needs a look. Probably Enter presses the focused button, and leaveCommand probably also ties Esc to the button. Using the helper is better than hand-written key handling or setDefault here, because a default button would fire on Enter while EnterAsTab is still moving between fields, and the dialogs should all behave alike.

Edge cases: EnterAsTab must not swallow Enter once focus is on a button, or the press-on-Enter behaviour never fires. That interaction needs a check. The S and A mnemonics must not clash with any labels in this dialog. The unchanged connections to bSalvaConfClick and bAnnullaConfClick mean a keyboard press follows the same paths as a mouse click. A test should check three things. Enter from eresp gives focus to bSalvaConf and then bAnnullaConf. Enter on each button calls its slot. Esc follows the Annulla path.